The header comment of the panel layout code explains units, sizes and failure, but not how the main window hooks into the layout. Someone wiring a new window has to guess what to implement and where to trigger relayout. Document that integration so the hookup is done consistently.

The file's header comment currently covers coordinate units (twips for controls inside frames such as fraAR(0) and fraBUD(0..1), twips for panel and screen sizes) and the failure contract: any call may throw, and a negative Width or Height must be refused with PlacementRefused rather than clamped. It says nothing about how a window is wired in. The missing piece is which base to derive from, which hooks to provide, and when layout runs. I'm adding a short paragraph between the units and failure sections. It says to derive from PanelLayoutHost, with panels as picWindow(i) and controls looked up through the window's control registry. It then names the hooks to implement: titleBarHeight, state, fitColumns and positionEditRowOverGrid.

fitColumns needs a note. A view with its own fitting routine uses that routine, and one without it falls back to PanelLayoutHost::fitElasticFallback until the view exists. Last, layoutPanel(host, i) is called from picWindow(i)'s Resize signal and from the click of cmdAR(5), the register's relayout button. This is comment only, so behaviour is unchanged. I still need to check that these names match the real declarations.